Several image files each keep their own copy of the single-precision 1/255 weight factor, and some also keep their own byte-truncation helper. These copies can drift apart, which would make saving, the view, layer blending and recolouring disagree by one step on a byte. One shared definition is wanted so every blend uses the same factor.

In this file an anonymous namespace holds kInverse255 = 0.003921569f, with a static_assert that it equals 1.0f / 255.0f. CompositeSaveByte widens that float to double, blends background and foreground with it, and truncates toward zero before clamping to 0..255. The blend files and the layer reader each declare their own float 1/255 the same way, and three of them also carry near-identical TruncateToByte helpers. I want one definition in image/pixel_math.h, kInverse255f, which every file includes. The float rounding has to survive the move: it sits a little above 1/255, so a weight of 255 gives b slightly above 1, and other code depends on that. That is why I keep a float constant widened to double rather than writing 1.0 / 255.0.

The local namespace and its comment go away here, and the other files drop their copies. Their TruncateToByte helpers probably come from the shared header now, and that still needs a check. One copy casts through int and the others cast straight to uint8_t, but for values between 0 and 255 both give the same byte. The one that isn't obvious is the local static_assert: I should confirm the header still pins the value. A test should check that kInverse255f equals 1.0f/255.0f and that CompositeSaveByte's results don't change at weights 0 and 255 and at a mid weight.